When the board's serial device is already open in another program that takes no UUCP lock (a terminal program or a stray reader, say), we still open it and quietly share the line. The other program then eats some of the board's bytes, and the session fails in confusing ways. Opening a real serial device that another process holds should fail plainly with "device busy" instead. Pseudo-terminals need a different rule, because the far end of a pty usually keeps the slave open itself and must not count as an intruder.

Today TComm::TakeDevice checks that the path is a tty and then calls serial::TakeUucpLock. That refuses only when another process has written a lock file, so a program that opens the device without a lock goes unnoticed. The session code already has a way to find such a holder: an OpenedBy helper that walks /proc, skips our own pid, and compares each fd symlink with the device path. It is private to FindPortHolder, which only uses it to report who holds the port after something has already gone wrong. Separately, UucpLock decides whether a path is a pseudo-terminal with a bare "/dev/pts/" prefix test.

I want both checks shared. I'll move the /proc walk into a new Openers unit as serial::OtherOpener(path, proc root), taking the proc root so tests can pass in a fake tree. I'll add serial::IsPseudoTerminal beside it. UucpLock, FindPortHolder and TakeDevice will all call these rather than each keeping a copy. The old helper compared read_symlink output with the given path exactly, so a symlinked device name such as a udev alias would never match. The shared version should resolve the name to the real device first, so it doesn't matter which name was used. I'll also drop the now-unused algorithm and cctype includes from the session file.

In TakeDevice the new check goes after the tty check and before the UUCP lock, and it fails with PortFault::System and EBUSY. It skips ptys, because their master side often holds the slave. For ptys the flock and TIOCEXCL stay the guard, which matches the exemption TakeUucpLock already makes. Our own descriptors must never count. Processes whose fd directory we cannot read are simply not seen, the same way fuser behaves for an ordinary user.

The test should create a pty whose slave stays open in the test process, and check that IsPseudoTerminal is true and OtherOpener finds nothing. Then it forks a child that opens the slave and reports back over a pipe. OtherOpener must return that child's pid both for the slave path and for a symlink to it, and must return nothing once the child is killed and reaped. Last, a fake proc tree with process 4242 holding the slave as fd 3 should yield 4242 for the slave and nothing for /dev/null.